The unit-fetch function has two entry points. One is a seven-argument form that takes a single `first` flag. That flag both clears the pending join and decides whether the previous unit's markers are skipped. The other form keeps those two roles apart. Callers can easily reach for the short form and tie the two decisions together without meaning to, even though the synthesis loop is supposed to decide skipping on its own. I want the fetch API to leave callers only one way in, one where skipping is always stated explicitly. The unit-fetch tests should go on checking the same behaviour as before.

Right now `fetch_unit_signal` has two overloads. The seven-argument one only forwards to the eight-argument one, passing `first == 0` as `skip`. Its header comment says `first` is nonzero for the sentence's first unit and gets set to 0, or to 1 after a pause. The eight-argument overload is described as the same function with the two roles of the first flag split: `first` clears the join, and `skip` passes over the previous unit's markers first.

The trouble is that the short form quietly merges two decisions that the synthesis loop is meant to make separately. Any caller that uses it gets skip whenever `first` is zero, and may not realise it has committed to that. I am removing the forwarding overload so that every call site has to state `skip` itself. I am not giving `skip` a default argument instead. A default would bring back the same hidden coupling under a different spelling. It also couldn't be written as `first == 0` in any case, because a default argument can't refer to another parameter.

In the header I am folding the two comments into one. `first` is nonzero for the sentence's first unit and clears the join, and it is set to 0, or 1 after a pause. `skip` passes over the previous unit's markers first, and the synthesis loop decides it separately from `first`. The eight-argument definition itself doesn't change. Only the wrapper above it goes.

The unit-fetch tests all call the seven-argument form, so every one of them has to change. To keep what they check exactly the same, each call will pass `first == 0` as the new last argument, which is precisely what the wrapper did. The argument is evaluated at the call, before the function can write to `first`, so it sees the value the test set up. For example, in APauseDropsTheWaitingJoin the later fetches set `first = 0` just before calling, so they get skip=true. The first fetch starts with `first = 1` and gets skip=false, as it did before. The missing-sample cases, the cross-fade join, the 80-sample fade limit, and the RELP-frame smoothing test with a count of two all keep their inputs unchanged.

Other places may still call the short form. The synthesis loop is the main one, and any other tools or tests probably do too. They have to be found and updated, since the build will fail until they are. At each such site I need to decide whether `first == 0` is really the right skip value or whether the loop has its own reason for it. I should not simply copy the old mapping everywhere without checking.

As for tests, the existing assertions should still pass untouched, and that is the evidence the behaviour hasn't moved. Examples are the lengths of 200 and 300 in the join test, a length of 160 of silence after the pause, `first` going back to 1 at the pause, and `join_frames` having a count of 3 with `join_count` at 2 in the smoothing case. A further case worth pinning down later is calling with `first` nonzero and `skip` true, to show the two roles really are independent. For now the goal is only to keep the existing coverage exact under the single signature.